Edits on the design surface are awkward to keep correct. The view itself snapshots the controls around each edit, works out the undo step and announces that the document changed, so every new command has to repeat that bookkeeping. The control set is also wired back to the view and the preview maker through callbacks. A drag also holds a raw pointer to the record it resizes. I want every edit to go through one editing layer that records its own undo step and tells the surface and the frame what changed. The view should only route input, run commands and repaint. Loading a set should start with an empty undo history.

Today DesignView is built from a ControlSet, a PreviewProvider, the scene and a DialogRunner. Its constructor stores the provider in the control set and installs an editApplied callback that refits and repaints the scene and emits surfaceChanged. The destructor has to clear both again. Each edit runs through recorded or recordedOn, which snapshot the set, run the edit, call recordEdit with the step name and an arrow-key nudge flag, and emit documentModified when something changed. arrangeCommand carries a selectionOnly flag only so that it can pick between those two paths. resetSurface removes every control outright.

The root problem is that undo recording and change notification live in the widget rather than with the data. Any edit path that forgets to wrap itself in recorded() changes the document silently. The two-way pointers between the control set, the previews and the view also tie their lifetimes together. The selectionOnly flag is an optimisation that callers must get right by hand.

I will have the view take a ScreenEditor in place of ControlSet and PreviewProvider. The editor's commands take their undo step name themselves. The view then loses recorded, recordedOn, reportRecorded and the documentModified signal, and arrangeCommand shrinks to editCommand, which runs an editor command and then repaints and tells the frame. countedCommand now points at editor members that take the step name. Change notification comes from the editor's document: its edited signal is connected to surfaceChanged, so the constructor no longer installs callbacks, and the destructor becomes trivial. Previews move to the scene, which the header comment now describes as owning them by control id. rebuildPreviews and applyPageVisibility therefore go to the scene. A smaller alternative would keep snapshots in the view behind a shared helper, but that still leaves every caller responsible for wrapping its edits, which is exactly the fragility I am removing.

Loading splits in two. resetSurface only cancels the drag, clears the selection, returns to screen 1 and disarms placement. The new showControls takes a ControlList, applies the kind defaults, clears the selection, replaces the document's contents and refreshes the page. I will document that the undo stack starts empty there, and the editor side has to honour that. resizing becomes a ControlId with 0 meaning none, because a record can be replaced under an undo while a pointer would dangle. Each use must look the id up and cope with it being gone.

Other parts follow. MainWindow builds the scene, dispatcher and view from the editor and hands the previews to the scene. Its arrangements table drops the selectionOnly column. Delete and bitmaps-to-top leave that table, and I probably need to route them another way. MainWindow refreshed the surface indicators on documentModified because a nudge moves controls without a surface change. I need to check that the edited signal still refreshes them. Folding a burst of arrow-key steps into one step now has to live in the editor, which still needs a look.

Tests should pin down several things. A command that changes nothing leaves no undo step, and one command makes exactly one named step. showControls leaves an empty undo history and shows screen 1. A resize drag whose control disappears does not crash. Rebuilding the previews gives every control a fresh one.